Quantifying a list of variables turns simulation-vector creation off for the intermediate steps and restores it afterwards. Today the restore runs from a destructor. Switching creation back on allocates vectors for existing nodes, so it can throw. If that happens during stack unwinding from another exception, or in a destructor, which is implicitly noexcept, the program terminates. I want list quantification (existentialQ with a vector of variables, and existentialQInplace over a vector) to re-enable vector creation only on the normal return path. If an exception escapes, creation should simply stay off, which is a valid, consistent manager state, instead of aborting the process.

Right now the class VectorsOffForList saves _simCreation in its constructor. Unless automatic FRAIGing is on or redundancy removal is REDUNDANCY_QUANTIFICATION, it calls toggleSimCreation(false). Its destructor then calls toggleSimCreation(_saved). The comment above it already says the result of the list gets its vectors when creation is switched back on, so that toggle does real work. That work allocates, and allocation is exactly what should never happen in a destructor. Destructors are noexcept by default, so a throw there calls std::terminate. Even if it were marked noexcept(false), a throw during unwinding would still terminate.

An RAII guard is the natural shape here, so I considered keeping it and catching inside the destructor. But swallowing an allocation failure would leave _simCreation claiming to be on while nodes lack vectors, and that is worse than just leaving it off. Leaving creation off after an exception is consistent: nodes without vectors are exactly what the intermediate steps already produce. So I replace the class with a plain helper that does the same conditional switch-off and returns the previous flag. Each caller then restores explicitly after the work succeeds.

There are two callers. In InternalEdgeRef::existentialQ, I can no longer return the existentialQList call directly. The result has to go into a local first, then creation is toggled back, then the local is returned. This keeps the order: the result exists as a live reference before vectors are created, so it gets its vectors. In Manager::existentialQInplace, the restore goes after the loop. The early break when f becomes constant still falls through to it. The early return before the helper runs needs no restore. universalQInplace and any other list operation that used the guard still need a look so they get the same treatment. The comment also needs a sentence explaining why the restore is not in a destructor.

A test should pin down that after a successful list quantification, _simCreation equals its prior value and the result has simulation vectors. It should also check that when an exception is injected during the re-enable (for example a failing allocation), it propagates instead of terminating, and that the manager is left with creation off.